Today, the only way to learn what the preset lists, preset transfer and memory transfer report is through notices sent to the preset window. Code that waits on a preset operation without a window cannot hear these reports. I want a way to register with the preset service to hear every report as it happens. Each report should arrive with the same code and value the window's notice carries.

Today PresetService is a facade over lists_, transfer_ and memory_, and each of these posts its reports as notices to "TPrsetSaveLoadForm" with message 1423. A caller that waits on an operation, such as a command-line run, would have to dig those notices back out of a notice sink. The firmware side already hands its run a listener directly rather than going through the window. So I'm giving PresetService a setListener that takes a PresetReports::Listener and passes it to all three parts' reports(). This keeps one point of registration instead of making callers reach into each part. A listener() getter, read from transfer_, lets an operation save the current listener and restore it when it stops waiting.

The fixture test EveryReplyReachesItsFeature should pin this down. I'll attach a listener that records each (code, value) pair as a RecordedNotice with the window class and message 1423. That log should equal the expected notice list exactly, in order, including the memory-image code 409 alongside the list and export codes. The window notices must still arrive unchanged.